The grey-morning road scene (the `road` variant of `scene_grey_town`) looks thin and generic. Today it is a house jammed against the left edge, two bare trees and a fence standing on the hills, then the road. It does not read as "the edge of town with the road leading away into the country". The picture should show the last house of the town with some sign of life in it, a clear sense of distance along the road, and wet, grey morning detail on the road itself. The scene carries a story beat, so the setting has to be understood at a glance.

Right now the road branch draws the distant hills, then `house` at x -2, partly off the left edge. After that come two `bare_tree` calls at 32 and 60 and a `fence` from 20 to 79 at y 47, all before `path_ground`. Nothing in it carries depth. The fence runs flat almost the whole width, the trees are about the same size, and the house has no door, window or chimney. So the eye gets no vanishing direction and no reason to believe there is a town behind the viewer. That is the real need: perspective and a few story details.

I'll keep the hills and the grey clouds, and add a nearer ridge line with `c.ridge` tinted toward a field green, so the land rolls away in two bands. The house moves fully into frame at x 3 and gets a chimney, a window, a dulled red door and a faint `glow` at the window, meaning a light left on. I'll drop the full-width fence. A fence of even height fights any sense of distance. In its place I'll draw a short low stone wall running from the house to about x 43. Then come telegraph poles at falling heights, each base a pixel higher than the last and the crossarms narrower for the far two, with wire lines joining each pole top to the next. Those give the receding line. The trees get smaller and move nearer the horizon. After `path_ground` I'll add a few puddles in `greyLow`, one with a lighter highlight, so the road reflects the sky.

Some edge cases. The wire line runs only for i < 3, so there is no index past the arrays. The crossarm width uses `(i < 2)` as a 0/1 offset, which is fine. The puddles have to be drawn after `path_ground` or the ground will paint over them. Likewise everything on the horizon has to come before it, as the current order does. Pixel writes near x 79 and the house at x 3 stay on canvas. I'm assuming the canvas clips anyway, which I'd confirm.

The non-road branch is left alone. `chimney`, `window`, `door` and the `town::doorRed` palette entry are used here. I should confirm they are reachable from this file, since the war and square scenes use `door` and `window` too. A test should be a render check. The road scene should produce a stable image, the poles should stay inside the frame, and the house should not be clipped at x < 0 any more. A reference-image snapshot would also pin the puddle colours to the sky's `greyLow`.